On a Linux desktop, emoji and other pictographs in Kelvora's text come out as empty boxes. This happens both in our own painted fonts and in ordinary Qt widgets that use the application's default font, such as message boxes. I want these characters drawn in colour from Noto Color Emoji whenever that font is installed. Everything else, digits included, must keep the font it uses today.

Today FamiliesFor gives MakeFont a short chain of families. First comes the family the layout was drawn for, such as Consolas or the shell's family. Then come DejaVu Sans Mono and Monospace, or DejaVu Sans and Sans Serif. None of these carries colour emoji, so a pictograph finds no glyph. The application font is never touched, so widgets we don't paint ourselves have the same gap. My fix is to append "Noto Color Emoji" as the last family in both branches. Because it comes last, Qt asks it only for characters the earlier families lack. I keep the name in one constant so the two uses can't drift apart.

The application font needs more care. The obvious move is to take QApplication::font() and add the emoji family after whatever it already names. But the default often names an alias such as "Sans Serif", which is not a real font. The emoji font has digits of its own, so it could end up drawing ordinary text. To avoid that, I first ask QFontInfo which real family the desktop resolved the font to. I then set the families to that real family followed by the emoji family. One edge case: if the resolved family is already the emoji font, I leave the font alone.

This new function has to run once at startup, before any windows exist. That means calling it in RunKelvora, and in the screenshot test's initTestCase so the saved pictures match the real program. A test should check that the application font still resolves digits to the desktop's normal family. It should also check that an emoji no longer draws as a missing-glyph box when the emoji font is present.